The asset baker currently produces picture sheets only for the closet, ending, results and roulette scenes. The story scenes' pictures are never baked, so they are missing from the game data. Those story pictures also need to be written as palette-indexed images instead of the normal sheet format. The game's story pictures are expected in that form.

Right now collect_jobs registers a fixed set of scene picture tables: closet, results, roulette and ending cuts. Anything else is never turned into a SheetJob. bake_pictures then paints each job and always passes it to write_sheet. I want the story pictures included. Since there are several story tables rather than one, I'll loop over story_picture_tables() and add each span through the same add_scene path. That keeps the rest of the pipeline unchanged instead of special-casing the story jobs.

For output, I decide per file. When wants_indexed_colour says the job's file should be palette-indexed, I try write_indexed_bmp on the straight (unpremultiplied) pixels of the painted sheet. If that isn't wanted, or the indexed write fails, for example because the image has too many colours, I fall back to write_sheet. An error is reported only when both fail, so the error message and ok flag behave as before.

Tests should check that the story jobs appear in collect_jobs, and that indexed-eligible files come out as indexed BMPs. They should also check that a failed indexed write still produces a regular sheet. Finally, they should confirm that freeing the sheet surface still happens on every path. Someone still needs to check whether straight_pixels copies the data or borrows it.